Listing an open folder treats any ENOENT from the kernel as a clean end of the listing. That is right only when the folder itself was removed while open. In any other case a partial listing passes as complete, and the plan could then delete entries it never saw. ENOENT should count as the end only when the folder is really gone.

In ListOpened, a failed read of directory entries retries on EINTR. It returns 0 on ENOENT, on the assumption that the folder was removed while open. Any other errno is returned as is. The trouble is that ENOENT can probably come from causes other than an unlinked directory. Returning 0 then makes a truncated listing look finished, and the nearby comment says that is exactly what must not happen. I first save errno, because later calls may overwrite it. Then I fstat the open dfd and accept ENOENT as the end only if the fstat succeeds and st_nlink is 0, which means the directory really has no names left.

Checking through the descriptor rather than the path avoids a race with whatever now sits at that name. If the fstat itself fails, I report the original error. A test should cover both sides: a directory removed mid-listing still ends cleanly, and ENOENT on a directory that still has links comes back as an error. The callers probably need a look to confirm they treat a nonzero return as an incomplete listing.